The offscreen test desktop's safety close quietly closes whatever a test leaves behind, so a test that forgets to close a screen, or that never answers a message box, still passes. That hides real mistakes. When the safety close has to step in, the test should fail and name what was left: a window by its name and caption, a message box by its text. An unanswered box should also be given its escape answer before any window is closed under it.

Right now the safety timer counts ticks down. It waits while a Road is running, then stops itself and calls host.CloseAllScreens() without reporting anything. If a modal box is still up, the screens get closed while the rule that asked is still inside its nested loop. My fix has two steps. First, if QApplication::activeModalWidget() returns something, I report it with ADD_FAILURE, using the box text for a QMessageBox and the window title otherwise. I reject() it if it is a QDialog and close() it if not, then return without stopping the timer. That way the asking rule can unwind, and the windows get closed on the next tick. Only after that do I stop the timer and list the open screens that are loaded and not yet marked DoneEvent, by Name() and Caption(), before closing them.

Rejecting the box, not accepting it, gives the box its escape answer, which is the safe default. Tests need to pin down two things: exactly one failure naming WDIALOGO with its caption when a window is left open, and, for a MsgBox nobody answers, that it returns its escape answer while the dialog is still loaded. The held-process test now has to intercept the failure it expects. The header comment should describe the new behaviour. One export test closes its window from inside the click that opened the calendar, and that close is dropped. It probably only passed before because the safety close cleaned up silently, so the close needs to move after the click returns.